The Python module always treats frame 0 as the reference that the other frames are registered against and that the result shows. Users need to pick a different reference frame with a `reference=` keyword. Bad values should fail clearly before any work begins: a bool, a non-integer, or a frame outside 0 .. lr_count.

Today the module hard-codes frame 0 as the reference. For example, `HomographiesToArray` puts the identity at k == 0, and `AdoptHomographies` skips index 0. I want a `reference=` keyword checked alongside `ThreadsOf` and `MemoryLimitOf`. It should go through `operator.index`, so that numpy integers are accepted and floats are rejected. I also reject bool on its own, because `operator.index(True)` succeeds and would quietly mean frame 1. A Python error from `operator.index` becomes a TypeError naming the value. A cast failure to int, which means an integer too large to fit, becomes a ValueError. After that I check the bounds inclusively: 0 .. lrCount.

The call then needs to carry the reference through. Homography export and adoption use it in place of 0, and the register and reconstruct stages build their frame lists as "everything but the reference". Tests should pin down that True, 1.5, a negative value and lrCount+1 are rejected with the right exception type, and that a numpy int64 and lrCount itself are accepted.